The differential test that checks the pattern matcher against the reference matcher only uses subjects of up to eight characters. At that length, loops rarely have to give back characters, and the matcher almost never meets a state it has already seen fail. Those are the paths most likely to hide disagreements. I want the test to also cover longer subjects, while keeping the existing short-subject run and its fixed seed unchanged. When a comparison fails, the test should report every disagreeing case in a round rather than stopping at the first.

Today `RandomSubject` picks a length of `random() % 9`, so every subject is between zero and eight characters drawn from "aabbAB x". The test builds 40000 random patterns and runs each against six subjects. It compares `SearchLine` with the reference result and register output. It stops at the first mismatch through `ASSERT_EQ` and requires more than 50000 comparisons. Eight characters is too short to make quantified pieces backtrack over many positions or to revisit failed states, so those paths of the matcher go mostly unexercised.

I will give `RandomSubject` a `longest` parameter and take the length from `random() % (longest + 1)`. Passing 8 then gives exactly the current distribution. I will move the round loop into a helper, `Compare`, that takes the generator, a round count, the longest subject length, and a counter pointer. The test body then calls it twice on the same generator. The first call runs 40000 rounds with length 8, so the existing draws, and the sequence chosen by PATTERN_SEED, stay the same. The second call follows with 4000 rounds up to 40 characters.

I considered simply raising the limit in the one loop. That would change every subject already drawn and lose the short-case coverage, so keeping both runs is better. Writing a second test with its own seed would duplicate the loop, which is why I am factoring it out. `ASSERT_EQ` inside a void helper only returns from the helper, so the outer test would carry on and the early stop would be misleading anyway. Switching to `EXPECT_EQ` makes every mismatch get reported and lets `FreePattern` always run.

The longer run is about a tenth the size, so its threshold is correspondingly smaller, more than 5000 comparisons, and I reset the counter before it. Since patterns are still skipped when they fail to compile, and cases are skipped when the reference declines, the thresholds should stay conservative. The test should pin down that both the found result and the formatted registers match over both length ranges.